The install benchmark times one setup program and reports the install's own work: wall time less a pacing run timed alone. Product files are now written under a partial name, flushed, and renamed only when whole, and we have no number for what that costs. When we also have a build of setup that writes each file directly under its own name, the benchmark should time both under the same conditions in one session. It should then report each one's medians and the difference between them, so the cost of the safer writes is visible and not guessed.

Today main reads SETUP_EXE, fails if it is empty, and loops kRuns times. Each pass times the pacing alone, runs InstallRun(setupExe).Install into C:\bench-N\CuratoNet, and prints wall time, pacing alone, their difference as the install's own work, and wall time beyond kPacingMs. Completed runs feed the walls and pacings vectors. At the end it prints the medians and "N of kRuns installs completed". Everything assumes a single program: the local vectors, the failure counter, the destination path and the table columns.

What I need is a comparison against a setup_direct.exe that skips the partial file, the flush and the rename. The honest way is to make the second program optional. If SETUP_DIRECT_EXE is set, every run installs with both programs in turn. If it is not, the benchmark does what it did before, apart from an added program column and the label in its destination path. I will gather the per-program state into a small Program record holding a label, the exe path, the walls, pacings and own-work vectors, and a failure count. I will also move the body of one timed install into a TimeInstall(Program&, run) helper, so the loop becomes two nested loops over runs and programs.

I interleave the programs inside each run instead of doing all setup runs and then all direct runs, because the machine's load drifts over a session. A block of one program followed by a block of the other would fold that drift into the difference I am trying to measure. Running the benchmark twice as separate sessions has the same problem and worse. TimeInstall also times the pacing alone right before each install, so each program's own work is measured against the load of its own moment, not a shared figure.

Several things have to change together. The destination has to include the label, as C:\bench-N-label\CuratoNet. Otherwise the second install in a run lands on the first one's tree and measures an overwrite. The header and row formats gain a program column. The medians are printed per program, only when that program has at least one completed run, so Median never sees an empty vector. Failures are summed across programs. The completed line becomes kRuns times the number of programs, less the failures, and any failure still makes the exit code 1.

For the comparison I print setup's median own work minus direct's median own work, with an explicit sign. It is printed only when both programs have completed runs. I considered the median of per-run paired differences, but that would need both programs to complete in the same run, and one program stopping would throw away the other's good run. The difference of medians uses everything that completed and is easy to read next to the per-program rows. The wording makes clear that it is a difference of medians. The loop over k from 1 is general, though today there is at most one extra program.

Nothing here is a unit under test; it is a driver whose output people read. What I will check by running it: without SETUP_DIRECT_EXE it prints one program's rows, a median line labelled "setup", and "N of kRuns" with no difference line. With it set, the rows alternate setup and direct inside each run number, the two destination trees are distinct, and a stopped run is reported with its label and counted once. The final line also has to total both programs' runs.